The demo picture runs behind the music. Each frame's time is taken from what is audible when its clock is read, but the frame reaches the screen later, so picture and sound drift apart by that presenting delay. Frames should match what is heard when they actually appear, and a single slow frame should not make the frames after it jump.

At present cPlayback::time hands picture.follow the system reading and, when there is a soundtrack and playback is not paused, the heard position. The resulting time is what was audible when the clock was read. By the time the frame is on screen the music has moved on by the presenting delay, and nothing accounts for that. I want the caller to report, after each frame appears, how long it took from the clock read to display. That gap is then passed to picture.follow as a lead. Using the last delay directly would let one hitch push every following frame, so I keep the last 15 delays in a cRecentMedian and use their median.

A delay that is negative or NaN is rejected by the !(delay >= 0.0) check. Until there is a median the lead falls back to 0. picture.follow needs a lead argument, and the frame loop probably needs a call to presented. A test should feed made-up delays, including a single outlier, and check that lead() stays at the median.